The dimension classes in the CAD host layer declare more than anything uses. AcDbDimension and AcDbAlignedDimension carry getters and setters that no caller seems to need: the block id, text position, text and style getters, and the setters for the extension-line and dimension-line points. Each one is surface that has to stay correct and match AutoCAD's behaviour. Unused members should be cut back so the classes offer only what callers use.

Today AcDbDimension exposes dimBlockId, textPosition/setTextPosition, dimensionText (which hands back an acutNewString copy the caller must free) and dimensionStyle. AcDbAlignedDimension adds setXLine1Point, setXLine2Point and setDimLinePoint, defined through CADHOST_SETTER. As far as I can tell nothing reads the block id, style or text back, and nothing moves the points after construction. Untested members like these give a false promise of fidelity. I am trimming the same kind of thing elsewhere in the host: text, ray, arc, group, block reference and line string. Before cutting each one I still need a full build to confirm there are really no callers.

I keep what is still used. The AcDbAlignedDimension constructor calls setDimensionText and setDimensionStyle, so those stay. setDimBlockId stays, probably because drawing code assigns the parts block. setNormal/normal and the three point getters also stay. This leaves the class with some setters that have no matching getters. That is odd, but I prefer it to keeping getters no one calls. I drop the definitions in the source file along with the declarations so no orphans are left. A test should build an aligned dimension and check that xLine1Point, xLine2Point and dimLinePoint return the constructor arguments, and that construction still succeeds with a text and a style.